The reverb tests that need two instances to produce identical output seed the C library's global random generator with std::srand before each Create call. We want to seed the reverb's own source of randomness instead, so that this determinism does not rest on libc global state that other code can disturb.

Right now InPlaceAndSeparateBuffersGiveTheSameOutput, and the ReverbUnit test in another file, call std::srand with the same value before each Create. The idea is that both instances draw the same anti-denormal noise table, which the ReverbUnit test says in a comment. That only holds if Create draws from rand(). Once the reverb takes its noise from its own generator in the zreverb namespace, std::srand stops doing anything for these tests. They could then fail whenever the two tables differ, or pass only by luck of the order things run in.

I'll include RuntimeRandom.h and call zreverb::SeedRuntimeRandom with the same seeds as before, 3 and 7, in place of std::srand. I'll keep the seed right before each Create so that every instance starts from the same state. Any other test that relies on srand for reverb determinism probably needs the same swap, so I still need to search for them. The tests should keep checking identical output between the two instances, or between the reference reverb and the ReverbUnit.